The save tests each build their own scratch folder, point XDG_STATE_HOME at it, and write and read files with their own copies of the same helpers. Those copies are starting to drift. Some fixtures make the folder with mkdtemp and others use the test name. One Read reads through an iterator and another seeks to the end first. Only some of them restore permissions before cleaning up. We want every save test to get a private folder, a scoped state directory, and file I/O in one shared, consistent way. Then a fix made in one place reaches all of them.

Right now the InterruptedSave fixture does several things by hand. In SetUp it calls mkdtemp on a "byteloom-interrupted-XXXXXX" pattern and calls setenv for XDG_STATE_HOME pointing at folder/state. In TearDown it calls unsetenv and remove_all. It also defines its own Write and Read with ofstream and istreambuf_iterator. PatchSave does nearly the same thing. SafeSave and FileBackedSave name their folders after the pid and the test, canonicalise them, and restore owner permissions before removal. Each of them also carries its own copy of Pattern and Leftovers. This is plain duplication, and the copies already differ in small ways.

My plan is to move this into the shared support headers. I'll add a SaveTestFolder object that creates the folder when it is built and removes it when it is destroyed, along with WriteFile and ReadFile. The existing ScopedVariable will handle XDG_STATE_HOME. In the fixture these become members, so RAII handles cleanup and TearDown goes away. Member order matters here. testFolder has to be declared first so that folder = testFolder.Path() is valid when it is initialised. The state variable depends on folder, so it comes after it. ScopedVariable will then unset or restore the variable before the folder is removed.

Write can become const and forward to testing::WriteFile. Read becomes a one-line forward to testing::ReadFile. InterruptSave and the rest of the tests keep calling Write and Read as they do now, so I'm leaving their bodies alone. I still need to check that SaveTestFolder restores permissions before it removes anything, the way SafeSave's TearDown does, because some tests leave read-only directories behind. I should also check that the prefix it is given keeps folder names unique. The existing tests should pass unchanged, and afterwards neither the temp directory nor XDG_STATE_HOME should be left behind.